The trailing comments in the `RaftsStorm` and `Run` declarations are misaligned. In `RaftsStorm` they sit one space closer to the code than the project's formatter wants. In `Run` they sit one space too far out. As a result, running the formatter on this header produces noise that has nothing to do with any real edit. The comments should be realigned the way the formatter lays them out, so later changes show only real edits.

Both structs use column-aligned trailing comments. In `RaftsStorm`, the comments after `catchments`, `increments`, `increment` and `lastLine` begin one space after the longest declaration (`float increment = 0;`). In `Run`, the block from `group` to `inputName`, together with the `storms` line, is padded one column further than the longest member (`std::vector<std::string> FNAME;`) needs. The project's formatter, probably clang-format with its usual two-space minimum before a trailing comment, lays these out differently. So any edit near these lines drags in unrelated whitespace churn.

What I want is exactly the formatter's output: two spaces after the longest declaration in each aligned run, with every other comment padded to that same column. I only change whitespace. Member names, types, default initialisers and comment text all stay as they are. `EVENT_LIST` has no comment and is left alone, and so is the `fatal` declaration. I could hand-pick some other column, but that would just drift again the next time the formatter runs. Nothing else needs to change, and behaviour is untouched, so no test is involved. The only check worth making is that rerunning the formatter on the file leaves it unchanged.